When the program itself runs a library's register or unregister entry through `callRegisterEntry`, the library is loaded even if it lies outside the component folders. Object creation already refuses such libraries with a "library not allowed" result. The program's own entry calls should refuse them the same way. The registration tool, which names a library explicitly, should still be able to register or unregister one from anywhere.

Today `registerLibrary` and `unregisterLibrary` each call `loadLibrary(path, false, lib)`, and `callRegisterEntry` just picks one of them. From the test's expectation I infer that the second argument to `loadLibrary` is the component-folder restriction. If that holds, every route to DllRegisterServer or DllUnregisterServer skips the check. That is fine for the tool, which is told a path on purpose. It does not fit the program's internal path, which should behave like `createObject` and return `kLibraryNotAllowed`. I keep the two public helpers unrestricted and make only `callRegisterEntry` restricted. Adding a flag to `callRegisterEntry` would push the decision onto callers. So instead I fold the shared logic into one private `runRegisterEntry(path, unregister, onlyComponentFolders)` in an anonymous namespace, and all three public functions become one-line wrappers. The checks for a missing entry and for a non-`kOk` return keep their current messages.

The test for the component-folder rule should assert that `callRegisterEntry(elsewhere, false)` fails with `kLibraryNotAllowed`. The later step in that test registers a library placed in the program folder. It should go through `callRegisterEntry` too, which also shows that a library inside the folder still passes. Other callers of `callRegisterEntry` probably exist in the program. Each needs a look to confirm it never relied on loading a library from outside the folders.